The whole-plugin tests are hard to read and check too little. They compare against bare numbers such as window type 20, core message 604 and menu ids 5004 and 5005, and build message codes from strings. Host state sits in odd places: message boxes and opened files live with windows, bitmap counts with commands. Several plug-in behaviours go unchecked. The tests only require the eight registered operations to be non-null, so two could be swapped unnoticed. They do not check how the window is opened, how restore goes through the host, how the resource folder is closed, how the icon is loaded, or what happens when the host answers a resource string with null. The tests should say what they mean and pin these behaviours down.

Today the test opens the Statlume window and checks only that it is open, `window.type == 20`, the title and three element texts. It drives the dialog with `MessageCodeOf("MciM")` and `MessageCodeOf("bACT")`, passing bare ids 604, 5004 and 5005. It reads message boxes and opened files from `host().WindowModel()`, and bitmap counts from `commands().BitmapsMade()` and `LiveBitmaps()`. A reader has to know that 5004 is the about item and 48 is the box style. A test that passes tells us little when the registration check is just "operation pointer is not 0".

The host side is being reorganised, and the sibling dialog and Statlume tests are moving to the same vocabulary. Message codes become `testhost::code` (MciM, MciI, bACT, meid, kSceneChanged), and the tool's ids live in `testhost::tool`. Bitmaps get their own model with `Made()` and `Live()`, and the new bitmap header keeps freed entries so an address is never reused. Message boxes and opened files belong to an application model, not to windows. I'll alias `code` at the top and rewrite every use, so this file doesn't drift from the others. I'd rather do that than keep thin wrappers on the command model.

For registration, "non-null" is the weak spot: if the plug-in wired operations 2, 3 and 5 to the same virtual member, nothing would fail. Member pointers to virtuals encode 1 plus the byte offset into the table. So I can require each operation to equal `testhost::VirtualMember` of a computed slot: `registration::kFirstOperationSlot` plus the operation number minus one. The destructor takes the two slots before that first slot. That ties each operation to its own member and tells them apart.

For the window, I'll check the full open request. It should be non-modal (`dlg::kAsync`) and carry plugin id `kCommandId` with sub id 0. Position and size should be -1, -1, 0, 0 so the host places and sizes it, with no open flags. For restore, the token currently comes from `&commands().layoutToken`, which is just a field address. A token issued by the window model is more honest. I'll also check that the window's `restoredFrom` is that token, that its sub id is 0, and that `DialogRestore` was called exactly once. On the resource side, after the last End closes the folder, the recorded close flags should be just {1}, the flag each load set.

Two behaviours need their own tests. The first is icon loading. `BitmapInitFromFile` is called once with frame -1 and null settings. `BitmapSetData` then writes id 100 on that same bitmap, and `BitmapFree` releases it exactly once. The host's copy then points to res/statlume.tif beside the plug-in file and reports scale factor 1.0. The second is a host that answers a resource string with null. I'll set the resource model's null strings for the name and help ids and expect the registered name and help to be empty, because the plug-in falls back to the host's shared empty string.

Edge cases are the failure paths. When memory for the command is missing, or registration is refused, the live bitmap count must still be 0, now read from the bitmap model. The isolated test without resources keeps expecting one bitmap made, none live, and an empty about text, now read from the application model. The window-model and fixture APIs these calls rely on, such as `IssueLayoutToken`, `closeFlags`, `nullStrings` and `ApplicationModel`, probably land with the host reorganisation, and I need to confirm each one exists before relying on it.